When converting Boom maps to vanilla Hexen with extended line translation, the carry, current, wind and friction line types (223, 224, 225, 252, 253) are always reported as unresolved and do nothing. Hexen does have current and wind sector specials and an ice floor, so much of the effect can be kept: the sectors tagged by such a line should get the nearest Hexen current or wind, or the ice floor. Only cases Hexen cannot express should stay unresolved. Without this, conveyor belts, water currents, wind and ice vanish from converted levels.

Right now `TranslateLineExtended` finds the row for a line and returns `LineOutcome::Unresolved` when there is no row or its rating is `XRating::None`. Boom's carry, current, wind and friction lines have rows with `Special` 0 and rating None, so they come out unresolved. The trouble is that these lines do not act through their own special. They give an effect to the sectors of their tag, and the direction and strength come from the line's vector. No Hexen line special with fixed args can express that. The Hexen equivalents are sector specials: currents in eight directions and winds in four, each at three strengths, plus the script's ice floor.

So for these rows I will skip the line special entirely. The effect gets recorded per tagged sector in `ExtendedLevelState`, and the line itself finishes with special 0 and zero args. `ActsOnTaggedSectors(row->Value)` picks out these rows. `ValueFor` needs to accept the new `XValue`s without computing anything. The sector translation then places the recorded special in each sector's special slot. It reports the case where a sector keeps a special of its own, and it stops counting Boom's friction or pusher bit as lost when a line's effect does that bit's work. All of this lives in the state struct and the sector code, which change alongside.

For direction, I take the line's atan2 angle and pick the nearest of the eight current directions. For wind I pick among the four that have a wind special. I refuse anything more than 22 degrees off, so a diagonal wind stays unresolved instead of being bent 45 degrees. For strength, Boom pushes by 3/32 of the length for carry and a quarter of it for current and wind. I snap that to the nearest of 5, 10 and 25 and add the index to the base special.

Friction has no direction. Boom measures the line with its approximate distance, so I use that same formula rather than hypot. That keeps lines near 100 units on the same side of the threshold as in Boom. A length above 100 means ice. Exactly 100 means normal friction, which needs no effect, so the line resolves with nothing given. Below 100 is mud, which Hexen lacks, so it stays unresolved. So does ice when the script's ice floor is "-".

There are several edge cases. Tag 0 in Boom means every untagged sector, which I will not attempt, so it is unresolved. Missing vertices and zero-length lines are unresolved too. Current and wind only act in Boom on sectors with the pusher bit (0x0200), and friction only on those with the friction bit (0x0100), so sectors without the bit are skipped. Carry needs no bit. If a sector already holds a different effect from another line, I leave the line unresolved rather than silently overwriting. I also check every sector before writing any, so a conflict does not leave a partial set behind.

Tests should fix the mapping from line vector to special and strength. That means carry east at 64 units giving 204, south at 256 giving 209, and the north-east diagonal giving 217. They should cover the 21.8 degree case passing and the case just beyond 22 failing with the unresolved message. They should check that a sector keeping its own special 9 gets the "Could Not Give Sector Special" report. Current and wind should be tested both with and without the pusher bit, a diagonal wind should fail, and friction needs its ice, normal and mud lengths. The table test's expectation that `Special == 0` means rating None must now exclude the rows that act on tagged sectors.